Operators can play a recording into the receiver, but they cannot save what the receiver actually hears. They want a menu item that records receive audio to a WAV file they choose. That would let them keep a signal they heard live and decode it again later.

The file I am touching is the test double for the operator-prompts interface. It scripts each question with a std::function and falls back to an empty answer (or -1 for AskCaptureDevice), so AskRecording, for example, returns an empty QString when no lambda is set. The interface is about to gain a pure virtual AskRecordingTarget(suggested), which the window uses to ask where receive audio should go. Once that exists, ScriptedPrompts no longer compiles unless it overrides the new method. I keep the same pattern here: a recordingTarget member and an override that returns an empty string when the member is unset. An empty path already means "nowhere", so an unscripted test simply unchecks the menu item again.

The station test should script recordingTarget so it answers only when the suggested name ends in "Z.wav". That checks the UTC-stamped default name. The test should toggle command 1604 on, decode the sample, and toggle 1604 off, then confirm the item is unchecked. Playing the saved file back must then decode the same text.